The test helper that yields the id of a process that has already ended and been reaped lives privately inside one test file. A new test of leftover cleanup needs the same helper, so it should live in one place that every test can share.

Right now this test file defines its own gone_pid in an anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns its pid. The point is to have the id of a process that no longer runs, so code that checks whether a process is gone can be tested against it. The new leftovers test needs exactly that, and a second copy would drift from the first. So I am moving the helper into tests/support/gone_pid.hpp under the test namespace. Here I include that header and pull the name in with a using-declaration, which keeps every existing call site unchanged.

I still need to check whether this file needs sys/wait.h and unistd.h for anything else. Those includes should probably stay either way. One caveat carries over: a reaped pid can in theory be reused before the check runs. The shared header should keep the same reap-before-return behaviour, so that these tests see exactly what they saw before.